The grid can read past the end of its row-height or column-width storage. This happens when the model reports more rows or columns than the layout has sized its lists for yet, for example while a shape size is being picked and the grid refills. The pixel size of the fixed area should be computed safely at all times, even mid-update.

FixedHeightPixels loops to the smaller of fixedRows_ and rowCount() and indexes rowHeight_[r] directly. FixedWidthPixels does the same with fixedCols_, columnCount() and colWidth_[c]. Both assume the per-row and per-column lists are already as long as the model's counts. The model can announce new rows before the layout has resized rowHeight_, so during that window the index runs out of bounds. Any caller that asks for the fixed height then reads memory it should not, probably during paint or hit-testing.

I could resize the vectors wherever the count changes, but the announcement order belongs to the model, so I can't rely on that. Instead I clamp each loop to the list's own size too, with the initializer-list form of std::min, and say why in a comment. Rows without a recorded height are simply skipped for that moment. A test should click a fixed-area cell right after a selection refills the grid and check the reported value.